A message with several large attachments can keep the job that stores it busy for a long time. Decoding each file and unzipping archives such as .docx adds up across the files, and the only bound on the whole message is the amount of text it gives. During that time the progress dialog cannot respond. Reading one message should cost about what one large file costs. Files past a total bound on work should not be read, each with a note saying why. An archive should stop extracting once it reaches that bound.

Today CAttachedFileReader::Read decodes each part's transfer encoding and hands the bytes to ReadAttachmentText. Its per-file limits are narrowed only in maxTextBytes, to the text room the message has left. Decoded bytes and inflated archive bytes are never counted across files. A message full of big archives therefore costs as much as its files combined, even when the text bound stops the text early. I mean to add a per-message work bound to AttachmentReading, counted in decoded plus inflated bytes, and keep a running m_workBytes total in the reader. I will also lower the message text default, since storing text is costly next to reading it.

Before reading a file, I compute the work left. If the decoded bytes exceed it, the file is skipped with a "not read: N bytes, and the message's attachments took X of Y already" note. Otherwise I cap limits.zip.maxTotalBytes at what remains after the file's own bytes. That way an archive that would cross the bound stops partway and does not stay whole. Afterwards I add the bytes plus read.inflatedBytes to the total. Checking at the file boundary only would let a single archive run past the bound, which is why I also pass the bound down into the zip limit. The edge cases are a bound below the first file's size, where both files get notes and the count is 0 taken, and a bound just one byte short of two files plus one inflation.

The test reads the same minutes.docx fixture twice in one message and pins four cases: room for both, room for the first only, an archive cut mid-extraction, and no room at all. For each it checks whether the first file gives its text and the start of each note, in order.